The input key states Pressed, Held and Up sit as bare names in the global scope, next to other bare enumerators such as Left, Right, Centre and Options. Short, general names like these collide easily and make the code unclear. Every use should name its enum, and this file's song-list controls need to follow.

RunSongListControls in this file reads input by comparing MouseButtons and KeyStates entries to a bare Pressed. The sort toggle fires on a left click over OrderButton or on F2. Marking a favourite needs a lit song and fires on F3, Insert or a right click. Those comparisons only compile while the key-state enumerators leak into the global scope. Once the enum is made scoped, which the other call sites moving to KeyState::Pressed and KeyState::Held suggest, each one has to say KeyState::Pressed. I keep the logic as it is: the same keys, the same hover box, and the lit != nullptr guard before the toggle.

An alternative is to keep the enum unscoped and only rename its values. That still leaves short names in the global scope, and it is not what the other sites do. After this, every remaining bare Pressed, Held or Up in the project still needs finding. The compiler will flag them. A test only has to confirm that F2 still sorts and that F3, Insert and a right click still mark a favourite.